Commands launched by the test helper inherit the test's standard input. When a command tries to read a prompt, it can hang waiting for a person at the console. Every spawned command should instead get empty input, so it fails or proceeds rather than stalling the test run.

Right now spawnAndWait sets up posix_spawn file actions that send the child's stdout to outPath and stderr to errPath. Both are opened write-only, created and truncated with mode 0600. Stdin gets no action, so the child inherits whatever the test process has. If the test runs from a terminal, any command that wants confirmation or a password can sit reading that terminal indefinitely. It is a hidden dependency on how the suite was launched.

The fix that fits this code is one more addopen, alongside the existing two, that opens /dev/null read-only on STDIN_FILENO. That way each read hits EOF at once, and the redirection stays declared in one place instead of depending on callers. Closing stdin outright is worse: the child's next open could land on fd 0 and confuse it. A test should spawn a command that reads stdin, and check that it returns promptly with empty output rather than blocking.